When an instrument's link drops out during a run, the journal keeps no record of it. Afterwards, the past-runs browser cannot say whether or when a run lost its instruments. Outages should be stored with the live run and listed for whichever run is selected. A new session should also be able to offer the newest run's last setup again. That offer must wait until the journal has opened and any lost run has been offered back.

Today the journal controller records the table, the readings, saving and cleared cells, but it has no way to record an instrument outage or read one back. I'm adding a slot that follows an outage beginning or ending. Like the cell-clearing slot, it returns early when there is no run or the run isn't live, and it posts the write to the journal with the current run loaded. For reading, `outages(runId)` runs a synchronous read and passes any failure to `reportIfFailed`. The past-runs command calls it when the selection changes, and a selection of 0 clears the details. `latestStart()` guards on `m_opened`, so asking before the journal exists gives an empty optional and no error.

The journal's `open` finishes asynchronously. I emit a new `ready()` at the end of that callback, after `offerRecovery()` and on failure as well, so whoever offers the previous setup knows the recovery prompt has already been offered. The journal itself needs `recordOutage`, `outages` and `latestStart`, and those still need a look. Tests should pin down that an outage outside a live run is ignored, that recorded outages come back for their run, that `latestStart` is empty before opening, and that `ready` fires once, even after a failure.